Several source files each keep their own private copy of the same small string helpers: an ASCII-only lowercase routine and a "folder part of a path" routine. The copies have drifted; one folder helper splits only on backslashes while another accepts both slashes. The shared string utilities should provide one version of each, and the extract command's exclude matching and the zip reader should all rely on it.

In this file, `LowerAscii` lowercases only A–Z. `ExtractArchive` uses it to lowercase every `--exclude` pattern after `ToStoredPattern`, and to lowercase `entry.Directory + entry.FileName` inside `OnStartUnZip` before `WildcardMatch`. The reader code has a byte-for-byte equivalent `LowerCase` in an anonymous namespace, plus two folder helpers. `FolderPart` cuts at the last '\' only. `FolderOf` cuts at the last '\' or '/'. I'm moving a public `LowerCase` and a single folder helper into the quarlen string utilities next to `UpperCase`, and dropping the private copies. Adding one more local helper would only grow the duplication.

Here the swap is a pure rename. The semantics are the same: only A–Z change and other bytes pass through. So exclude matching stays case-insensitive for ASCII letters only. The real behaviour change is in `ExtractEntry`. Its folder lookup now also splits on '/', so entries that use forward slashes get their directories created. I should check that this is wanted. A test should confirm that an uppercase exclude pattern still skips a lowercase entry path and lowers the selected count. It should also pin that the folder helper returns an empty string when there is no separator.